Crash reports get two things wrong. A SIGSEGV that no memory fault raised, one that kill, sigqueue or raise delivers, is reported as a fault: it has an address and a read, write or execute access, all taken from fields that hold something else for a sent signal. The report should instead name the process that sent the signal and claim no memory access. Also, report texts such as breadcrumbs and paths can carry bytes that are not UTF-8, such as a Latin-1 directory name, or be cut in the middle of a character. Either way the JSON is no longer UTF-8. Reports must always stay UTF-8.

Today `fill_fault` sets the address from `info->si_addr` unless the signal is SIGABRT or there is no siginfo. For SIGSEGV and SIGBUS it decodes the access kind from the page-fault error code in `REG_ERR`. `on_crash_signal` passes the handler the same address. When the signal is sent rather than raised by a fault, siginfo holds the sender's pid and uid where a fault keeps its address, and the error register says nothing about this signal. So the report shows a made-up fault address and an access that never happened.

The si_code tells the cases apart. kill gives SI_USER, sigqueue gives SI_QUEUE, and tgkill, which raise and abort use, gives SI_TKILL. I want one predicate for "sent by a process" and one `fault_address` helper, so `fill_fault` and the handler call agree. For a sent signal the fault records that it was sent and keeps `si_pid`, and the access decoding is skipped. Checking si_code is better than guessing from the address value, because a sender's pid could look like any address. The report writer then has to emit the sender's pid and an origin sentence in place of `access` and `fault_addr`. I still need to look at how that part is written.

To test this, each child sends SIGSEGV to itself, so the sender is the child. `RunChild` should keep the forked pid in `Child`, and the test then expects `sender_pid` to equal it, with origin "signal sent by process <pid>". It also checks that the child died of SIGSEGV, that the reason is still "seh", and that neither `access` nor `fault_addr` is present. I cover kill, sigqueue and raise so that all three si_codes are exercised.

For text, the escaper passes DEL and any byte from 0x80 up unchanged. A Latin-1 é therefore lands in the JSON as a lone 0xE9. The breadcrumb slot cuts long messages by bytes, which can split a multi-byte character. I want the escaper to decode UTF-8 strictly. A byte that is not part of a valid character is written as \u00xx of its own value. That keeps the information and reads correctly for the common Latin-1 case, where dropping the byte or using U+FFFD would lose it. Strictness has to reject overlong forms such as C0 AF, surrogates (ED A0 80), anything above U+10FFFF, lone continuation bytes, sequences cut short by the end, and sequences cut short by a byte that does not continue them. Valid 2-, 3- and 4-byte characters still pass through unchanged.

Both limits must cut between characters. The escaper stops once the length plus 6 reaches the capacity. With capacity 8 and two euro signs, only the first fits whole. The breadcrumb slot keeps 191 bytes. A 192-byte message ending in a 2-byte é must come back as 190 'e's, and a 3-byte € after 189 'e's as 189 'e's. A message of exactly 191 bytes stays whole.

The breadcrumb test probably echoes to stderr, so I redirect fd 2 to /dev/null around it and restore it afterwards. The parsed report decodes \u00e9 back to the UTF-8 é, so the Latin-1 case expects "caf\xc3\xa9". I extend the escape table with the invalid forms, the 4-byte emoji and the capacity case.